The rise-time calculation and the software CFD each carry their own copy of the same moving-average smoothing. The copies can drift apart unnoticed. Both should use one smoothing, so the rise time is computed on exactly the trace the CFD smooths.

Today the CFD smooths inline. It keeps a signed 64-bit sum and divides by i + 1 while the window of 2^smoothExp samples fills, then shifts right, writing int16_t results. The rise time uses smoothUnsigned, which keeps an unsigned sum over uint16_t samples and writes doubles. For non-negative samples the two give the same numbers, since sum and shift behave alike. The only real difference is the sample and output types, so I'll make one template over both and keep the 64-bit signed sum. It goes in the generic header's C++-only section, after the extern "C" block closes. The exponent cap at 31 and the short window at the start stay as they are. The shift must stay arithmetic for the CFD's negative sums.

The rise-time file needs the header that declares it; probably that is the family-support include. It reads the samples as uint16_t, so values above the signed range still count as unsigned. A test should pin that down. A step from 40000 to 44000 unsmoothed should cross 10 % and 90 % within one sample. With smoothExp 2 the crossings should spread to 20.4 and 23.6, a rise time of 3200.